During a canvas resize drag, the size the drag is heading for is kept in two public fields on the document. Nothing tells the other views when it changes, so the width and height fields in the control-point view only catch up when something else refreshes them. Each change of the live size should reach every view except the one doing the drag. It should not touch history or the modified state. Separately, the rule that only project files may be dropped on the window should belong to the document. The document source is also cluttered with save, open and clipboard code.

Today the live size is two public members, m_liveWidth and m_liveHeight, with zero meaning no drag is in progress. The resize view writes them directly, and CCPointView::WriteSizeFields reads them. Other views only learn of a new value when some unrelated update reaches them, so the size fields lag behind the drag. The document already has a notification path in UpdateAllViews with a sender and a hint, and that path is the right one to use. A bespoke callback would only duplicate it.

I will hide the pair behind a small ImageSize struct held in m_liveSize, with SetLiveSize(sender, width, height) and GetLiveSize. SetLiveSize returns early when both dimensions are unchanged. Otherwise it stores the new size and calls UpdateAllViews(sender, HINT_LIVE_SIZE). The size is stored before the update so any view reading GetLiveSize inside OnUpdate sees the new value. The sender is left out because it is the view driving the drag and already knows the size. Resetting to 0 x 0 when the drag ends is just another change, so views are told then too. The live size is presentation state, not an edit, so it goes nowhere near m_history or RefreshModified. WriteSizeFields changes to read GetLiveSize. It keeps its per-dimension rule: a zero width or height falls back to the data's own value.

The drop handler in CVantelApp::OnDropFile currently does the extension check itself using FileName and shows kMsgNotAProject through the UI. I want that rule in the document as OpenDroppedFile so it can be exercised without Qt. A non-project file must be refused with the warning, and the document must be kept as it is. That differs on purpose from OnOpenDocument, whose FailOpen resets to a new untitled document; a stray drop should not throw work away. A project file goes the same way as OpenDocumentFile, including the save-changes prompt. The app then calls m_frame->OnInitialUpdate only when the open succeeds, and it drops its FileName include.

While I am here, the document source carries everything to do with saving, opening and the clipboard. That covers SaveModified, SaveProject, ChooseImageName, AskImageName, WriteImageAndProject, the filter helpers, OnOpenDocument, FailOpen, OnEditCopy, WhiteBacked and WriteTempPng. I will move that code into its own source file along with OpenDocumentFile and the new OpenDroppedFile. That lets this file shed the includes for FileName, IDocumentUi, ImageFormat, PrivateTempFolder, Bitmap, BlendOver and ProjectFile. The user messages leave the class and become namespace-level constants beside that code. The app tests that compare warnings therefore switch from CVantelDoc::kMsgNotAProject and the like to the unqualified names. kProjectExtension and kUntitled stay on the class, since other code uses them.

The behaviour of the moved routines must not drift. One example is the rule in WriteImageAndProject that an open continuous edit prevents MarkSaved. The existing save and open tests should cover this unchanged once the message names are updated.

The new document test should add a probe view that records the hint and the live size it reads inside OnUpdate. It should set 451 x 400 twice and check that the probe saw exactly one HINT_LIVE_SIZE with that size. It should check that the sending view's log holds nothing beyond its earlier entry. After resetting to 0 x 0, it should check that a second notification carries zeros. Finally, the history size should still be one and IsModified false. A drop test for a non-project path keeping the current document would also be worth adding.